The BIFF8 error values (#NULL!, #DIV/0!, #VALUE! and the rest) are listed twice: once in the formula messages code and once, as a switch, in the cell record code. The two lists can drift apart, so formulas and cells might read or print the same code differently. One authoritative list should serve both.

Today the formula messages file has its own ErrorCodes array of TErrorCode entries, declared in its header with ErrorCodeCount = 7. ErrorCodeToText and ErrorTextToCode loop over that array. Separately, ErrorCodeText in the cell records code maps the same seven codes with a switch and returns an empty string for anything else. The codes and texts match now, but nothing keeps them matched. I want the cell records code to own the table because it is the lower layer. It gains a file-local TErrorCode array, and ErrorCodeText and a new ErrorTextCode both loop over it. I could instead keep the formula table public and have the records code include formula headers, but that would make the record layer depend on formulas.

The formula functions stay as thin wrappers and keep their contracts. ErrorCodeToText turns the empty result into "#UNKNOWN", and ErrorTextToCode still returns -1 for text that is no error value. Once ErrorCodes, TErrorCode and ErrorCodeCount leave the formula header, any other users of them need a look, and MaxErrorLen should still be 7. A test should round-trip all seven codes through both pairs of functions. It should also check that an unknown code gives "#UNKNOWN" or an empty string, that unknown text gives -1, and that matching is exact, so "#n/a" is rejected.